Benchmark and test helpers hard-code raw magic numbers where the engine already defines named values: the sprite draw helper passes a bare 4 for the primitive type, and other helpers write -1 or local copies of event IDs. Replace these with the engine's own names so the helpers stay readable and in sync if those values change.

In the sprite benchmark, Sprites asks GR_D3D_AllocVerts for a batch on each iteration and passes 4 as the first argument. That 4 is the primitive type, and its value matches D3DPT_TRIANGLELIST. Each call asks for 6 vertices of stride 24, which fits two triangles per 16×16 quad. Nothing is broken. The bare 4 just hides the intent and could silently diverge from the engine's batching logic. Using D3DPT_TRIANGLELIST keeps the value identical, so behaviour does not change, and there is no reason to invent a local constant for it.

The same cleanup applies to sibling helpers. They set g_PendingRoom = -1 where a named "no pending room" value belongs. Their local EV_CREATE/EV_STEP constants should give way to the shared event-type header, with ev_step_normal as the step subtype. The existing benchmarks should keep producing the same draw output and timings, which probably confirms the values match.